The texture wipes (sunbeam, slant, streak and ripple) are slow on large frames. Each one computes its texture column and its blend separately for every pixel of every row, even though the column depends only on the pixel column and the blend weight depends only on the texture row. Whole stretches that are simply kept or simply replaced still go through the full per-byte blend and divide. Rendering should cost little more than copying the rows, and the output must stay byte for byte identical to what these plug-ins produce today, for every softness and position.

Today each of the four wipe plug-ins walks every row and every pixel. For each pixel it computes the texel column with a multiply and a divide, then calls wipePixel with that texel and the frame's WipeBand. wipePixel chooses between keep, take and blend. In the blend case it computes a keep weight w = texel + e - l and divides (kept * w + incoming * (e - w)) by e for each of the PIXEL_BYTES bytes. None of this lets the compiler vectorise. A row whose texels are all past the band still pays a branch and a call for every pixel.

A lot of this work repeats. The column mapping is the same for every row. The weights depend only on the texel row, and with the row mapping i * TEXTURE_HEIGHT / area.height many consecutive pixel rows share one texel row. The divide by e is the costliest part of the inner loop.

My plan is to fold the three cases into one rule. Set E' = max(E, 1) and clamp w = texel + E' - L to the range 0..E'. Then (kept * w + incoming * (E' - w)) / E' returns the kept byte when w = E', the incoming byte when w = 0, and the band blend otherwise. With E = 0 the rule becomes take or keep, which is what wipePixel does.

The work then splits into layers. wipeRowsBegin builds a 256-entry table from grey level to weight, once per frame. wipeRowsWeigh expands a texel row into per-byte weights and cuts it into keep, take and blend spans. The result is cached against the texels pointer, so rows that share a texel row reuse it. wipeRow then skips keep spans, memcpy's take spans and blends the rest. The blend uses a reciprocal R = floor(65536 / E'), or 65535 when E' = 1, plus one correction step. This is exact because every numerator is at most 255 * E', which fits in 16 bits.

The blend loop runs in fixed 16-byte blocks over three __restrict buffers so the compiler can vectorise it. I could instead hand-write SIMD or keep the per-pixel call and only hoist the columns. The first ties the code to a platform, and the second leaves the divide in place. The store is a static WipeRows in each plug-in, so nothing is allocated during rendering. Its arrays are sized by WIPE_MAX_WIDTH = 32767.

Several edge cases need care:
- When the edge width is outside 0..255, which only a softness outside 0..100 gives, the weights don't fit in a byte and the 16-bit bound fails. In that case I fall back to wipePixel for every pixel.
- Keep or take runs shorter than WIPE_SHORTEST_SPAN are merged into blend spans. Blending at weight E' or 0 gives the same bytes, and this avoids a span every few pixels.
- wipeRowsBegin must clear weightsFor every frame. Otherwise a texel-row pointer cached from the previous frame, with a different band, would be reused.
- Each plug-in must fill columns after wipeRowsBegin and before the first wipeRow. A change of width alone is covered because Begin runs every frame.
- The __restrict promise holds only because kept and incoming are different images. That is true here, since input0 (or painted) and input1 (or source) are separate images.

Each plug-in needs the same change: declare a static WipeRows, call wipeRowsBegin with the band, fill columns with its own mapping (including the mirrored columns in streak and ripple, and slant's textureWidth * j / area.width), and replace its inner loop with wipeRow. The header also needs string.h for memset and memcpy.

A test should compare wipeRow against wipePixel byte for byte. It should cover every level across edge widths from 0 to 255 and at least one width outside that range, row widths both below and above 16, mirrored column maps, and several pixel rows sharing a texel row. A separate exhaustive check should confirm that wipeDivide matches plain division for every divisor from 1 to 255 and every numerator up to 255 times the divisor.